When a menu popup (such as the history list of a combo's search box) opens on a button press, the release of that same press can reach the popup before its pointer grab takes effect. GDK then delivers it in the coordinates of the window that was pressed, not the popup's. The popup reads that point as its own client point, so the release lands at the wrong place. It can act on a wrong item or upset later input, such as typing on in the search box after the list closes. Pointer events on a shown popup should always resolve to the right point inside it.

Today both the motion handler and Button take the client point straight from ev->x and ev->y, floored. That is right for ordinary windows. A menu popup, though, can get an event whose x and y belong to another window: the release of the press that opened it, sent before its grab took the pointer. The root coordinates on that event are still true screen pixels. ShowPopupAt is given the popup's screen x and y and then sets m_popupShown. So if I keep that position, the client point for a shown menu popup is just the root point minus that origin, whatever window GDK took x and y from.

I'll add m_popupX and m_popupY next to m_popupShown, set them in ShowPopupAt, and put the conversion in one ClientPoint helper that both handlers call. The helper only uses the screen path when m_menuPopup && m_popupShown. Other windows keep using ev->x and ev->y, so the frame hit-testing in HitAt and caption handling are unaffected. I could try to spot and drop the stray release, but deciding it came from another window is fragile. Working from the screen gives a correct point for every event, grabbed or not. One thing still needs a look: whether anything moves the popup after ShowPopupAt without updating the stored origin. If something does, the point would drift.

Tests should drive this the way a user does: type in the search box, open the history from the arrow, close it by clicking elsewhere in the box, type on, and press Enter. The submitted query should be the whole text. Those tests should wait on server state, such as the window being viewable and the pointer over it, rather than on fixed spins, so they hold up under a window manager too.